When the rig reports a very wide passband, the spot window's "in passband" marks stop telling the operator anything. Hamlib's dummy rig, for example, reports a 15 kHz roofing filter in CW, so spots several kHz away get flagged as audible. The reported width should still be honoured, but only up to a sensible maximum for each mode, so the marks stay meaningful.

Today PassbandEdges takes passbandHz as it comes whenever it is positive. It only falls back to a default per mode (500 Hz for CW and RTTY, 2700 for SSB, 6000 for AM, 12000 for FM, 3000 otherwise) when the rig reports zero or less. So a 15 kHz report in CW centres a 15 kHz window on the dial, and a spot 2 kHz away from a CW frequency counts as heard. I want each mode to carry two numbers: the usual width, used when nothing is reported, and the widest width still worth believing. The reported value gets clamped to that widest one. I'd rather clamp than ignore large reports, because a real 2.4 kHz LSB or a wide CW filter should still be respected. The ceilings I'd pick are 3000 for CW and RTTY, 4000 for SSB and the default case, 10000 for AM and 20000 for FM. The sideband logic and the halving for centred modes stay as they are.

A unit test should pin down that CW at 14025000 with 15000 reported gives edges 14023500 to 14026500. In the dummy-rig integration test, the passband check should wait for the next rig reading. It should also assert that the split TX frequency 2 kHz away, 14027000, is not in the passband.